When a profile is imported from another project, its file names are relative to that project's root. Today the coverage tool opens each source by its recorded name, so unless the working directory happens to be that root, it warns "File … not found" and skips the file, and line coverage and source views fail to open it. Sources should be read from the user's -srcroot (or VOREL_PROF_SRC_ROOT), else from the stored root, while reports keep showing the original names.

Right now CoverageList::add_filename probes readability by opening `name`, and set_name counts lines with count_source_lines(name). It then builds a FileListNode that only knows `name` and `report_name`. Both the line-coverage text writer and the source view later open node->name() directly. For imported profiles that name is relative to a foreign root, so every open resolves against the working directory and fails unless that directory is the root.

I want to keep `name` as the identity. It is the key in by_name_, it goes to the sink, and it appears in output. So I'll add a separate source path and leave `name` alone. add_filename and set_name each take an optional `path`, with an empty string meaning "use name". That keeps current callers and non-imported runs working exactly as before. The node stores the path, and a source_path() accessor falls back to name_ when it is empty, so the writers can switch to node->source_path() without special cases. The not-found warning should print the path actually tried, because printing the bare name would mislead the user about where we looked. I still pass the raw `path` into the FileListNode constructor rather than the resolved `source`. The node then stores it empty in the default case and the accessor does the fallback.

Callers in compute_file and the marker scan need to compute the path from the source directory. The driver has to decide that directory for imported runs. A test should cover an imported profile run from a different working directory: the sources get read, reports keep the original names, and the warning names the resolved path when the file is missing.